When a user stops a running fetch, the form only exposes that through its own stop flag. Code that looks at the outcome of the last fetch cannot tell a user stop apart from a failure or a normal finish. A stopped fetch should be recorded as stopped and not failed. A later successful fetch should clear that state.

Right now the stop tests can only check FetchWasStopped(), FetchRunning(), the status text "中止", the memo text and that no message box appeared. The form already has a LastFetch() record with a Failed field, so the outcome of a fetch is reported in two places. A stop shows up only in the separate flag, and anything reading the result record probably sees a stop as a plain finish. I want the record to carry a Stopped field that is set when the user stops the fetch. Failed must stay false then, because a stop is not a failure. That keeps one place to ask what happened.

The form code needs to set Stopped on the stop path and reset it when a new fetch starts. A test should pin down three things. After a stop, LastFetch().Stopped is true and Failed is false. After a later fetch that completes, as in StatusItemStopsAndEscKeepsItsMeaningElsewhere, Stopped is false again.